Whitelist checks run for every sender, and each check still probes every tail length even when the sender's last character cannot end any listed tail. Such senders should be rejected from the tail look-up at once, with one cheap test. Results must stay exactly the same: entries outside the tail index are still checked, and matches are unchanged in case.

Today `IsListed` walks `tailLengths_` shortest first. It stops once a length exceeds the address. For each length it checks whether the character at that distance from the end is among `firstChars`, and only then extends the rolling `tailKeyStep` key and probes `byTail_`. So a sender costs one bitset test per tail length before anything is rejected. Every tail of every length ends with its pattern's last character, so one test on the address's last character can rule out all of them together. I keep a second 256-bit set, `lastChars_`, filled in `Add` from `pattern.back()` next to the first-character bit. Patterns are probably stored lowered already, since the address side goes through `LowerAscii`. That needs checking, or the new set would reject valid mixed-case entries.

I compute the flag once before the loop and fold it into the existing `break`. That way the loop shape and the later `general_` handling stay as they are. An empty address must not read `address[-1]`, so the flag also requires `addressLen > 0`. The bit test now appears twice, so I give it a small `inSet` helper. The header comment and member need updating too. A test should pin down four things. A sender matches a tail entry regardless of the case of its last letter. A sender whose last character ends no tail still matches a `general_` entry. An empty address is handled. Results are the same as before on a mixed list.